Pictures in the resource libraries can come only at their own size or at twice it, so on very dense screens and in large windows the cards and desk tiles still look soft. Libraries should also be able to hold each picture drawn at four times its size, and the game should read those pictures rather than refuse them.

Today the picture caps in this header are written as 2 * 2 * 71 by 2 * 2 * 96 for cards and 2 * 2 * 160 on each side for desk tiles. The comment calls this a margin: twice the size of the _2X version. That allowance happens to equal four times the base size. But the number is tied to nothing, so it says nothing about which sizes a library may actually hold. Now libraries gain _4X versions, and the set of allowed scales moves into resformat.h as kPictureScales with kLargestPictureScale set to 4. I tie both caps to kLargestPictureScale. The numbers stay the same today, but the caps now mean "the largest version the game's libraries hold" rather than a loose margin. If another scale is ever added, the caps follow it. kOtherPictureCap stays at 1024 by 1024. I include resformat.h here. It is plain C++, so the header stays free of Qt and SDL.

The tests should pin the caps down exactly. BK2_4X at 284 by 384 loads under the card cap, and one pixel more in either direction is refused. The same holds for desk tiles at 640 by 640. The library test should load each name plain, _2X and _4X under its kind's cap and check the sizes. On the drawing side, OwnPicture and LibPicture need to gather every larger scale, not just the doubled one. PictureName now takes a scale instead of a flag, so its other callers probably need a look.